The Ranqor main window builds all of its general program-window scaffolding by itself. That covers the three status-bar panels, looking up menus by title, the Orlek help and web-site menu entries, the About box, the busy cursor, centring on screen, the modal-dialog hook and the start-up code in the entry point. Each Orlek program then carries its own copy of this. I want these common pieces written once and shared so that the programs stay consistent. Ranqor must look and behave exactly as it does now, and its existing window tests must keep passing.

Today TForm1 is a plain QMainWindow. Its constructor copies each service (folder, settings store, prompts, pacer, update server) into its own members and defaults the end-program action to close(). It creates three status-bar QLabels named panel1 to panel3, with minimum widths of 50, 200 and 100, and only the third one stretches. It sizes itself to 615 by 436 and moves to the centre of the primary screen. It provides menu(title) and statusPanel(n), builds the Contents, Getting Started, Getting Support and FAQ help topics plus the two Orlek links, and puts together an About dialog by hand from a QVBoxLayout and a QDialogButtonBox. It also keeps an m_busy flag so that the override cursor is pushed and popped only once. None of this is specific to ranqor, and the entry point in the same way builds the QApplication, the folder, the store, QtPrompts and QtPacer, then wires quit and calls show.

I'm lifting all of that into a shared base window. TForm1 then derives from it and passes the Services through. The plan is a base class and not a set of free helpers, and the reason is that the state itself is shared: the panels, the busy flag, the modal runner and the end-program callback. Free functions would still leave every window declaring those members. The About box is different, because it has no state. It can be a free helper that takes the parent, the runner, the title and the text, and the help entries can be a helper that fills a given QMenu from the prompts. The entry point becomes a single templated runner call, with the app name, the program folder and the update-server factory as arguments. CheckPage's local field() helper moves into a shared makeField for the same reason.

Some things in TForm1 still rely on names that the base has to expose as protected: m_prompts in buildMenus, m_runModal in aboutClick, and menuBar() as before. The tests call statusPanel, menu and setEndProgram on the form, so the base must provide all three with the same meaning. Panel numbers start at 1, and the end action defaults to close(). setStatusPanel and setBusyCursor stay as the PositionRunView overrides and forward to the base's setPanel and setBusy. I need to check that setBusy keeps the early return when the state is unchanged. Without it, repeated calls would stack override cursors that are never restored. I also need to confirm that the base keeps the panel object names and minimum widths, since something may look the panels up by name.

setModalRunner needs care. TForm1 has to call the base version first and then hand the runner to m_termsPage. The base gets a copy and the terms page gets the moved original, so the order of those two steps matters. The base setter should probably be virtual, or at least the test should go through TForm1's version, so that the terms page still receives the runner.

The test fixture has its own hand-rolled recorder of dialog titles with an optional onDialog hook. I'm replacing that with a shared recorder object that hands out a runner and exposes titles and onDialog. This keeps each program's tests from rewriting the same lambda. The existing expectations then read dialogs.titles.

The tests should pin down several things. The About dialog title must still be "About Ranqor", and the three windows must open in the same order. The proxy dialog must still reach only the search component. The status panels must report what setStatusPanel wrote. The Help menu must still list the topics and the two Orlek links, then a separator, then "About ...". Ideally one check should also cover turning the busy cursor on twice and off once, which must leave no override cursor behind.